The version dialog has no way to show which version of the archiver library is installed. It should show the version in the dialog's usual "Ver x.yy" form. It should say plainly when the library is missing or cannot report its version. The dialog must never fail while doing this.

Today the library wrapper offers, among other things, IsLhaDllAvailable, which loads the library and unloads it in the destructor, and CUnLha32, which can ask for the version through GetLhaVersion. There is nothing that turns that number into text. The dialog needs a string, so I'll add two free functions. The first formats a major*100+minor value as "Ver %d.%2d", padding the minor part with a blank rather than a zero, so 105 gives "Ver 1. 5". A version of 0 gives "取得不可". The second checks availability first and returns "DLLなし" if the library won't load. Otherwise it builds a CUnLha32 and formats its version. It catches CUnLha32Exception and falls back to the 0 text, because a library can load and still lack UnlhaGetVersion. Both objects are scoped, so the library ends up unloaded again.

Keeping the formatting in its own function lets a test cover it without any library. The test should cover 100→"Ver 1. 0", 5→"Ver 0. 5", 0, and 65535. I'll use snprintf and include cstdio for it. The dialog itself will hold the result in m_strDllVersion.